Saving a timetable as CSV or PDF misbehaves when the chosen path is not an ordinary file. A FIFO makes the save try to open it and wait instead of refusing, and a symbolic link is followed, so the file it points to gets overwritten. A save should refuse a FIFO without opening it, naming the file and giving the reason in both Arabic and English. A link should be replaced by the saved file, and its target left untouched.

Today FrmTimetable::SaveCsv writes the CSV through a QSaveFile, and SavePdf goes through TimetablePrinter::WritePdf. Both report a failure with Qt's errorString, which has no Arabic wording. A save file's rename probably lands on the path itself rather than on the link's target, but I have not checked that. I also don't know what QSaveFile does with a FIFO, and it may open it, which could block. I am moving the CSV onto WriteFileAtomically, which takes a FileError that carries both an Arabic and an English reason. WritePdf will fill the same FileError. A small SaveFailed helper builds the one message for every failure: a refused preparation, a CSV that cannot be computed, and a write that fails. This is better than patching each caller around QSaveFile, because the map's save in the crescent window gets the same handling, and its tests expect the same "it is a FIFO" wording.

The tests belong in the loop that already presses each save command. For a FIFO made with mkfifo, I expect a third message. Its Arabic text holds the path and "أنبوب (FIFO)", and its English text holds "it is a FIFO". For a symlink to a small victim file, I expect no new message, a path that is no longer a link, a written file larger than 100 bytes, and a victim whose bytes are unchanged.